Today, a file or folder whose name has characters Shift-JIS cannot hold (café, jürgen, an emoji) cannot be used at all. Choosing it in a file dialog, giving it on the command line or dropping it on the window only brings up an error box, and nothing happens. Such a path should just open the file it names. A refusal should be left only for typed text, and for names that have to be written into page text.

At present a path from a file dialog, a folder chooser, the command line or a drop goes through the same refuse-or-convert step as typed text, with the path conversion plugged in. When the Shift-JIS form is lossy, the user gets PathRefusal's message ("Shift-JIS で表せない文字…使えません") and the choice is treated as cancelled. The header exposes this for outside names as FileNameFromOs. OsPath.h already gives a path form that always names its own file, so refusing a path is no longer needed. I'll stop treating paths and text alike: the shared conversion table goes, typed text keeps its own refuse path, and a chosen file name becomes the proposal if it shows the same, otherwise FromOsPath.

FileNameFromOs is removed. Callers that handled the command line and drops probably need to move to FromOsPath, and that still needs checking. RefuseFileName now has a third case to report, a character Shift-JIS has no code for, and its comment and the top-of-file comment should say so. The tests should pin down that é and emoji paths come back whole through OsPath with no question asked, that a Shift-JIS-bytes directory plus 〜 still gets both explanations, and that "üé" gets named in the page-text refusal.